Today progress only appears when stderr is a terminal. When output is redirected to a log file or pipe, publishing runs silently until the end. Long runs need progress there too, as plain line-by-line updates, while an interactive terminal keeps its in-place display.

RunCommandLine currently takes a bool showProgress, and main passes platform::IsTerminal(stderr). So the only choices are the terminal-style display or nothing. A plain yes/no cannot say how to show progress, and a redirected stderr gets no progress at all. I want the caller to choose a style. An empty optional means no progress, and a value picks between ProgressPrinter::Style::Terminal and Style::Lines. The default stays std::nullopt, so existing callers and tests that pass nothing still get no progress. That requires including PublishProgress.h and <optional> in the header. I prefer this to adding a second bool, which would allow a meaningless combination.

main maps IsTerminal(stderr) to Terminal, and anything else to Lines. The implementation file needs the matching signature and must build the printer from the style. It probably also needs a look at the other callers of RunCommandLine. Tests should pin down three things: with no style, err carries no progress output; Lines writes whole newline-terminated lines; Terminal keeps its in-place output.